The render benchmarks measure each effect on its own plus a chain that stacks all nine effect types. None of them measures the chain that qelv render actually draws by default, so the workload users see is never timed. That makes it hard to judge optimisations, such as the in-place scale band split, against real use. Add a benchmark case that renders exactly that default chain.

Today RenderEffect treats a negative `type` on an EffectCase as "build a chain": it creates an Engine, sets the chain's thread count and appends types 0 through 8 in order. Then it times RenderChain over the rotating snapshots, with a beat on every 25th frame. That all-nine chain is synthetic. It is not the preset qelv render uses, so its numbers do not tell me how the program performs out of the box. I want a second chain case whose chain is built by the same code the app uses, not a copy of its effect list. If I hand-copy the list here it will drift the first time the default changes. So I'll include the app's default chain header and call BuildDefaultChain on engine.chain. This probably means that builder has to live in a header the benchmark can link against, which I still need to confirm.

I'll encode the new case as `type == -2` in the existing `type < 0` branch. That lets it reuse the Engine setup, the SetThreads call and the timing loop unchanged, and only the chain construction differs. The field comment needs to document the -2 meaning. The kCases entry uses the Default configure and no beat every frame, matching the existing "chain" case. I need to check that the builder sets up the chain fully without an engine-level step the app normally performs. Otherwise the benchmark would time something subtly different from what qelv render draws.